The frame list lets me clear, remove and move frames and take those edits back, but I cannot reverse a loaded animation or make it bounce, playing forward and then back without repeating the ends. I want both as commands on the frame list. The delay text has to follow the frames it belongs to. Undo and redo must cover these commands as they cover the other edits, putting back both the frame order and the delay text. A bounce that would not fit in memory must be refused, on redo as well as the first time, and leave everything unchanged.

Today the edit history in this header records three kinds of step in its variant: clears (what changed, not a copy of the frame), removals (which own the removed frame, because nothing else keeps it) and moves. Its outcome struct carries only the line to select and a status text. Nothing in it touches the delay edit's text. Reversing or bouncing, though, also rewrites that text, so undo has to hand a text back to the form. I am adding an optional delayText to the outcome, and a delay-change record that holds the text before and after along with the line selected at the time. The form sets the edit only when an outcome carries a text. A separate delay step with its own done and undone statuses covers commands that rewrite only the text.

For the frames I am adding two helpers beside MoveFrameLine that keep the frame list and the QListWidget lines in step. One reverses both. The other appends copies following frames::BounceOrder: the frames before the last, backwards, down to the second. It builds the copies and their line texts first, reserves room, and only then moves them in, so a failed allocation leaves both lists as they were.

How to keep a bounce step was a choice. Storing the copied frames in the history, the way removals store their frame, would hold all but two of the images a second time while the bounce is undone. Instead the step keeps only the frame count from before. Undo drops everything past that count, and redo makes the copies again from the frames they copied. That means a redo can fail for memory just as the first bounce can, so the history exposes CopiesToRedo. It returns zero unless the newest undone step is a bounce. The form can then run the memory check before calling Redo. A reverse step needs nothing more than its delay change, since reversing again undoes it. The status texts for reverse and bounce are shared constants, so the first run and the redo read the same.

Edge cases: a bounce on one or two frames yields no copies, so the count arithmetic and the reserve must still hold. Undoing a bounce has to trim the list widget's items as well as the frames. Tests should check that reversing twice restores the order, and that a bounce then undo then redo reproduces the same frames, lines and delay text. They should also check that CopiesToRedo matches the number of appended frames and drops to zero once another step is on top.